Printing a report currently blocks the data window while it draws, and a report running alongside a save or histogram count fights over the window caption. The printed report should be drawn off the window thread so the window stays responsive, with the printer dialog still on the window thread.

Today PrinterCanvas takes sole ownership of its QPrinter through a unique_ptr. That works while the printer dialog, the canvas and the drawing all happen in one synchronous call on the window thread. Now the dialog stays on the window thread, but the canvas is made, drawn on and ended on the report's thread. The printer that PrinterSeam::choosePrinter hands back as a shared_ptr must outlive the dialog's scope and be carried into the job. Changing the constructor and the printer_ member to shared_ptr lets the printer travel with the job. Ownership then ends with whoever drops it last. A unique_ptr moved into a lambda is awkward, since the lambda can no longer be copied, and a raw pointer would leave the lifetime unclear. I'm also noting in the header which thread the canvas lives on.

The constructor body stays the same apart from the signature. device_ still takes printer_.get(), and the resolution fallback is unchanged. The printReport path needs a look at the callers so they pass the shared printer. The test FakeUi no longer builds canvases through choosePrinter. A test should check that the canvas keeps the printer alive after the caller's copy is gone, and that ok() is false when the job cannot start.